The quote reader judges whether a stored date is a real calendar date with its own private month-length and leap-year rules, separate from the project's shared calendar. The two can drift apart, so a date like 20230229 could be treated differently here than elsewhere. Date validity should follow the shared calendar, still limited to years 1900 through 2999. Separately, the tick-pair problem message is built in a fixed 256-byte buffer and can be cut short; it should always come out whole.

Right now IsCalendarDate splits the yyyymmdd value into year, month and day. It rejects years outside 1900–2999, months outside 1–12 and a zero day, then checks the day against a local table with its own leap-year test. That duplicates what the calendar in common/calendar.h already knows. I'd rather ask the calendar directly: keep the year window as a plain bound on the number, 19000101 to 29991231, and treat DateToDayNumber returning 0 as "not a date". I still need to confirm that DateToDayNumber handles the whole 1900–2999 range and returns 0 for every impossible date, not just some. I also cast the value to int for the call, which is harmless inside that window. For a test, I want a daily file holding 20230229. The expected result is one row with status kOk, and the CSV export writes the date as stored, 20230229, with nothing normalised away.

TickPairProblem formats TickPairMessage(state) with snprintf into a char[256]. A long stem or message would be silently truncated. FormatText is already used a line above for the missing-file case, so using it here too removes the fixed buffer and the last use of cstdio, which I can then drop from the includes.